The list view's internals have picked up some clutter and one real edge-case bug. A private helper called `resetModel` does not reset the model. It only brings the header and the spans back in line once a reset has finished, so the name misleads anyone reading the row-changing code. The file still includes `QScrollBar`, the header still declares the delegate a friend, and the reset helper template uses file-level `static`. Separately, when the model has no rows or no columns, a cell refresh reports a changed range made of invalid indexes. That should simply do nothing.

Every row-changing entry point in the view goes through the same pattern. `setRows`, `clearRows`, `setCategoryMode`, `restoreCategoryStates`, `applyColumns` and `sortColumn` all wrap a core call in `resetAround`, which brackets it with `beginChange`/`endChange`. Each then calls `resetModel`, which only runs `syncHeader` and `refreshSpans`. The actual reset happens inside `resetAround`. `resetModel` is follow-up work, so I'm renaming it to say it runs after the reset. I'm not folding it into `resetAround`, because `setRows` and `sortColumn` touch `sortedColumnId_` between the two steps, and `sortColumn` relies on that ordering.

While I'm here I'm moving `resetAround` from `static` into an anonymous namespace, with a short note that rows come from the core, so a model reset is cheap. I'm also dropping the `QScrollBar` include, which I still need to confirm nothing in this file uses. The `friend class CGfxListDelegate` declaration in the header goes too. Before removing it I want to check that the delegate calls no private members of the view. It probably doesn't, or the renamed helper would break it anyway. The header's private declaration gets the new name.

The model's `cellsChanged` currently emits `dataChanged` from `index(0, 0)` to `index(rowCount() - 1, columnCount() - 1)`. With zero rows, for example after `clearRows`, or with zero columns, those indexes are invalid, and views shouldn't get a `dataChanged` built from invalid indexes. I'll guard it so it emits only when both counts are positive. A test should call `cellsChanged` on an empty model and assert that no `dataChanged` signal fires. It should also check that a non-empty model still reports the full range from (0,0) to the last cell. `headerChanged` has a similar shape with `columnCount() - 1`, which probably deserves its own look.